The FIT reader's damage reporting has two statements that are hard to read and run past the project's line width. One has a long chained message, the other a conditional nested inside a string conversion. Make them readable and keep the warning texts and behaviour exactly as they are.

When the bytes after a FIT file are not a chained FIT file, the reader reports them with one very long line that chains two `.arg` calls onto the message. When the file is cut short, it puts a ternary choosing between "the file ends before the end of its messages at byte %1" and "the file ends before its CRC at byte %1" inside `QString::fromLatin1` and then calls `.arg(dataEnd)` on the result. Both statements are hard to scan, and the second buries which message is chosen and when. I will wrap the first so that each `.arg` sits on its own line. For the second, I will choose the message text into a local `const char *` before the `if (allRead)` check, so the `damaged` call becomes short.

I could have split the `if` into two branches, each with its own `damaged` call. That would repeat the call and the `.arg(dataEnd)`, so choosing the text first is neater. Choosing it before `allRead` is checked costs nothing. The condition `dataEnd > bytes_.size()`, the reported offsets and the wording stay the same, so the existing tests that pin these exact warning strings should pass unchanged. No new test is needed.